Any note that contains a table makes the rich-text pane give up on its lazy layout and hand the whole document to Qt's own layout. A long note with one small table then loses everything the lazy layout offers: on-demand layout, cheap resizes and fast typing. I want plain top-level tables laid out and drawn by the lazy layout itself, row by row, with correct caret, hit testing, selection and painting inside cells. Unusual tables should still go to Qt's layout. Setting QUILLORY_TEXT_LAYOUT=lazy-no-tables should bring back the old behaviour for comparison.

Today `canLayOut` accepts a document only when the root frame has no child frames. `documentChanged` emits `wantsQtLayout` as soon as that check fails. So any table, however plain, sends the note to Qt's layout. Every block is treated as a full-width paragraph at `frameMargins().left`. `frameBoundingRect` returns an empty rect for any frame other than the root. Nothing in the layout knows about cells.

I keep the per-block model and fold tables into it rather than building a separate frame tree. Each block gets a `CellOf` entry, plus a cell top and cell height, kept in step with the existing per-block vectors on every insert and erase once any tables are mapped. Only the head block of a row carries height: `gapAt` gives it the row's gap and gives the other cell blocks zero. The Fenwick index still answers "block at y" with no change. `markPending`, `ensureLaidOut` and `layOutBlock` all redirect a cell's block to its row head, so a row is always laid out whole. `draw` paints a row once, at its head, and skips the other cell blocks. `hitTest` hands a cell hit to a row hit test, so the file-local `hitLines` has to become the public `hitLinesIn`. `layOutLines` takes an optional `room` so a cell can wrap to its column width. `drawBlock` takes a fill width so a cell's background stays inside the cell. `LayoutAt` gains a left edge so carets and character rects land in the right column. `blockBoundingRect` goes through `cellBlockRect` for cells and through `blockLeft` for other blocks.

Some edge cases need care. Qt takes no margin below a table. An empty last paragraph sits beside the table's last line and takes no height at all, so `gapAt` returns minus its line height there. `hitTest` and `layOutBlock` need a similar redirect through `underTable` when the table stands over a block; I still need to check what that covers, since the redirect always goes to block 1. I reject a table with a nested table, odd borders, padding or spacing, as `drawsTable` describes, and those documents still take the Qt fallback. Because the check depends on the pane wrapping lines, a change of wrap mode forces the frames to be looked at again.

Mapping tables costs a walk over the frames, so `documentChanged` redoes it fully only when the frame count or the number of document formats changes, or when the block count changes while there are frames but no tables mapped yet. A change in block count that touches existing tables only remaps those tables (`remapTables`). `resetAll` maps tables with per-row estimates before it builds the index. The fallback test now reads: there are frames, and either tables are not drawn here, or (there are no tables yet, or they may differ, or the wrap mode changed) and `canLayOut` fails.

A resize should not discard table rows that cannot change. `invalidateAll` gains a `widthOnly` mode for when font, wrap, tab stops and flags are unchanged. In that mode, rows of fixed-column tables stay laid out. Their width comes from the grid edges, so the widest natural width is known and need not be marked stale. Percentage tables are cleared and remeasured with `measureGrid`. `m_pending` is recounted from `m_laidOut` rather than set to the block count.

Tests should pin down several things. A note with a plain table must not emit `wantsQtLayout`. With lazy-no-tables, or with a nested table, it must. Clicks and carets must land in the right cell. A paragraph after a table must get no top margin. A width-only resize must keep fixed tables laid out but remeasure percentage tables. Inserting rows must keep the per-cell vectors aligned with the block count. The step benchmark has to respect an existing lazy-no-tables setting instead of overwriting it.